The sample device fails some items of its upload menu. Today its upload, and the frame's own upload before it, end with status -1, and the frame gets an error message. The sample device should answer every item. Its uploads should then finish cleanly, so the menu-processing demo shows a successful run instead of one that fails every time.

In this test, a write into the invoke variable starts the host's upload. After RunJobs, the journal holds "Upload:status 1", "Upload:status 2" and "Upload:status -1". The test also expects one more OnErrorMessage on the frame than before. The message explains that the sample device ends with failed items, just as the frame's own upload in the fixture does. So the failure is baked into the expectations, and the cause is the device itself: it does not answer every item of the upload menu. The fix goes in the sample device so it answers each one. Loosening the assertions would only hide the failure.

Once the device answers everything, the final status here becomes 5, and the error count must stay at uploadErrors. The check that a module's upload fires no OnUploadFinished stays as it is. The fixture's setup should also pin down success: the frame's initial upload has to record exactly "OnUploadFinished(UL-1, true)". That way any regression in the device's answers shows up as early as possible.